SerialPort::Read and SerialPort::Write can keep looping after their computed timeout deadline has passed, and Write quietly ignores real errors from the wait it does when the port isn't ready. The wanted outcome is that both calls stop once the deadline passes, and that Write reports a genuine wait failure instead of retrying forever.

Read and Write each build a deadline from the per-byte and constant timeout settings. Then they loop only while got < n or sent < n. Inside the loop they wait with ppoll for the time Remaining(until) gives. A zero return breaks out. But a negative return, such as EINTR, just goes round the loop again without looking at the clock. In Write, if write keeps succeeding partially, or ppoll keeps failing, nothing ever compares against the deadline. So the call can run well past its timeout, or spin forever when ppoll fails for good.

I'll add a Clock::now() check against the deadline to both loop conditions. That keeps the timeout meaning "total time". Relying only on ppoll returning 0 doesn't work, because EINTR or repeated partial writes skip that path. In Write, I'll treat ready < 0 with errno other than EINTR as a failure and call Fail("a write", errno), matching how the HUP/ERR branch reports. EINTR still retries, now bounded by the deadline. Read's error handling for ppoll probably needs the same look. Tests should cover two cases. An interrupted or stalled write must return a short count near the deadline. A non-EINTR ppoll failure must surface through Fail.